The standing notice, such as "The run received no spectrum from the instrument: nothing was saved." or the trigger-not-taken message, goes to the "Multi" panel of the second status bar. There it shares space with other readings and can be lost. Notices should show in the first status bar, in a panel of their own that keeps the whole text.

Today Stop writes kEmptyRunText straight into the second bar's "Multi" panel through UpdateStatusBar2_Set. AutoSequenceStart does the same for kTriggerNotTakenText, and Notice_Show also targets "Multi". So the notice shares a panel that other readings use. I am giving the first status bar a dedicated notice panel, named by a constant in the MainForm header. Notice_Show will write to that panel, and Stop and AutoSequenceStart will call Notice_Show instead of reaching into the bar themselves. That leaves one route for every notice. The panel needs word wrap, because a notice can run to a sentence or two.

UpdateStatusBar1_Set returns early while gSpecMouseDown is set, so a drag on the spectrum keeps its readings. The notice has to pass through that guard, or it would be dropped.

The stop test that checks an empty run must now clear and read form_.bar1 at the notice panel instead of bar2["Multi"]. It still has to confirm that nothing was saved, that no result lines appear, and that gAcquiring ends false.